Restoring state or a preset from outside text can still go wrong. A multi-byte UTF-8 sequence cut short sends JUCE's XML parser past the end of the text. An exponent with too many digits, such as "1e99999999999", reads as the wrong number. A uiWidth or uiHeight beyond the int range wraps, so a huge value can turn into a small one. The wanted behaviour: refuse the broken UTF-8, read long exponents as the value they spell, and keep out-of-range sizes at the nearest end of the int range.

The check in isSafeCompleteXml looks for DTD declarations and a closing '>', but it never looks at UTF-8. The parser steps over a lead byte's continuation bytes without reading them, so a truncated sequence lets it walk off the end. I'll add a pass that accepts lead bytes 0xC0–0xF7 only when the one to three continuation bytes they announce follow in full. It fails on a stray continuation byte, on anything from 0xF8 up and on a lead byte at the very end. For that check to mean anything, callers must hand it exactly the bytes that get parsed. setStateInformation should skip the 8-byte header and take the smaller of the declared length and the bytes actually there. Clipboard text should be measured with strlen, because on broken UTF-8 getNumBytesAsUTF8 re-encodes and comes out shorter than the real bytes.

For numbers, JUCE gathers the exponent in an unbounded int. Rather than write my own double parser and lose JUCE's rounding, I'll rewrite the text first. Leading zeros after the sign stay as they are, so "2.5E-00000000001" still means 0.25. Any run of more than nine digits becomes 999999999, which already gives infinity or zero. For sizes I'll use a reader that copies getIntValue's rules but saturates at INT_MIN and INT_MAX. Tests should cover each UTF-8 case, the three exponent attributes, and sizes past the int range.